Every module of the server includes one shared header, so each depends on all the others. The line module should pull in only what it uses, through narrower per-module headers. The 60-second longest wait should also come from one named limit instead of a bare number in several places.

The line module includes the single shared header for everything. In LineNextWakeMs, when the line is not down, it returns now plus a literal 60000. The same 60000 appears in the main loop's call to ServeRound and in the clamp in NextWaitMs. If one copy changes and another does not, the line's wake time and the loop's poll ceiling disagree. Splitting the shared header into per-module headers makes this file's real dependencies visible. From what it calls, it needs the device, state and worker pieces plus its own header.

I use FISCALD_LONGEST_WAIT_MS in all three places and leave the down case as it is: ReopenAt if it is still in the future, otherwise now. Every other module must switch its includes at the same time, because the old header goes away. The value stays 60000, so behaviour should not change. A test should check that a line that is not down wakes exactly that far ahead, and that a down line wakes at ReopenAt or at now, whichever applies.